The game engine keeps one process-wide file root, and starting a game moves it. As a result, every test that starts a headless game has to save the old root, start the game, and then put the root back by hand, either in a fixture TearDown or around each test body. When a test forgets this, the tests after it read from the wrong folder. Plain reads of host files such as frames, waves and scripts also go through that global root. Tests should be able to start games and read host paths without saving or restoring any global state.

Right now the demo tests all follow the same ritual. The fixture stores `OldRoot = FileSystem::Root()` and calls `FileSystem::SetRoot(OldRoot)` in `TearDown`. The standalone tests, such as `DemoRunsHeadlessWithoutErrors`, `SaveAndLoadInTheRunner`, `TheOtherAnswerLeadsToTheFlowers` and `ADamagedPatchPackStopsTheStart`, capture `oldRoot` before building a `THeadlessGame` and restore it after the scope closes. The reason is that opening a game repoints the global root at the demo folder. `MenuInTheRunner` also reads frame PNGs through `FileSystem::ReadFile`, which is tied to that same global machinery even though it is given absolute host paths.

The cause is the shared mutable root. I am moving the engine to a per-game file root, so the game owns its files. The save-screen tests move to this as well: `Game.Files.ReadFile`, `Game.Files.ListFiles`, `save.SaveToFile(Game.Files, ...)`, `TKelScript::SaveFileExists(Game.Files, ...)`, and a rename hook that takes a `const TFileRoot&`. Once a game no longer touches any global root, there is nothing to restore, and every save/restore pair in this file becomes dead weight.

For the reads of frame files, I could route them through a game's `Files`. But these paths are plain host paths taken from the runner's output folder, not game-relative paths, and often no game is alive when the test reads them. A small host-file reader, `HostFiles::Read`, fits better, so the include changes from `platform/FileSystem.h` to `platform/HostFiles.h`. I should still check that nothing else in this file needs `FileSystem` before dropping that include, because the save-screen fixture elsewhere still uses `FileSystem::SetSyncCall`. That suggests the header itself stays in the project and only the root part goes away.

There are edge cases to handle. `ADamagedPatchPackStopsTheStart` ends with `game.Engine == nullptr`, so a failed start must also leave no global change behind. Previously the restore covered that; now a half-opened game simply owns nothing global. The fixture's `Restart` calls `Game.Close()` and reopens, which should be fine as long as the root lives inside the game. The `BackLogWalk` helper and the real-window tests carry the same save/restore pattern and the same `ReadFile` calls, so they change in step. `BackLogWalk::Plan` no longer needs to be bracketed by its caller either.

Beyond the tests, the callers that reach for `FileSystem::Root` probably need to move to the game's root, and the functions that now take a root as their first argument need every call site updated. I still need to check the runner and the script commands for any leftover uses of the global root.

To test this, the existing tests just need to keep passing with the restores deleted, run in any order, and that is the main proof. It would be worth a check that two games opened one after the other on different folders each read their own data, and that reading a host path with `HostFiles::Read` works the same whether or not a game is open.